When the new-program dialog creates a file, and the user has agreed to overwrite the program that is currently shown, switching to the new file first saves the old editor's contents over it. The fresh file is lost. The switch should keep the newly written file and load it.

Today Hauptquelle_wechseln always calls Quellen_sichern with true before switching, so the current program's edits get saved as they would be at exit. The new-program dialog asks to overwrite the file and writes it, then calls this function. If the target is the very program shown, the save writes the old editor contents back over the file that was just written, and loading it then brings back the old text.

I'll add a defaulted flag, neu_geschrieben, which only the dialog sets. The open command then keeps its behaviour. Inside, I treat it as a replacement only when the flag is set, a source name exists, and fs::equivalent says PAS_Datei_Pfad() and the new path are the same file. I use the error_code overload so that a missing file yields false instead of throwing. Comparing path strings would miss different spellings of the same file. In the replacement case I pass false for the main-source save. Other editors still go through Quellen_sichern, and INC_Dateien_schliessen is still called. The dialog's call site probably needs updating too. A test should overwrite the shown program through the dialog and check that the new content survives.